The semaphore's wait paths are heavier than they need to be. Its condition variable is the generic kind, which allocates and locks a second mutex of its own on every wait. We want waiting to work directly on the semaphore's own mutex, with the same behaviour: blocking waits, timed waits against a steady deadline, and timeouts.

Today `wait` and `waitFor` take a `UniqueLock` on our `Mutex` wrapper and hand that lock straight to a `std::condition_variable_any`. That works because `_any` accepts any lockable type, but it adds its own internally allocated mutex and locks it on every wait. A plain `std::condition_variable` avoids that cost, but it only accepts `std::unique_lock<std::mutex>`. I don't want to drop `UniqueLock`, because it is what carries the thread-safety annotation for `count_`. So I keep it and wrap the underlying `std::mutex` in a `std::unique_lock` with `adopt_lock`. I pass that to the condition variable and call `release()` before every exit, so only `UniqueLock` unlocks the mutex. Whether `Mutex` already exposes its `std::mutex` through `native()` still needs a look.

The risky part is the early `return false` on timeout in `waitFor`. It needs its own `release()`, or the mutex gets unlocked twice. The member type in the header changes as well. Tests should cover four cases: signal then wait, wait blocked until a signal, `waitFor` timing out with a zero count, and `waitFor` succeeding when the count is already positive. After each, the semaphore should still be usable without a deadlock or a double unlock.